The "Undo Redo" menu gets its edit history from a process-wide pointer that the application has to register and then clear on shutdown. If that pointer is left dangling or stale, the menu can read a history that is already gone. The menu bar should show whichever history the caller hands it each frame, and grey the menu out when there is none. Hidden global state like this should not exist.

Today the menu bar file keeps a static `g_history`. `SetUndoMenuSource` sets it, and `undoMenu()` reads it to decide between a disabled "Undo Redo" item (pointer null or `count()` zero) and a submenu listing `menuItems()`. The editor app has to clear it by calling `SetUndoMenuSource(nullptr)` in its destructor, before the tool controller that owns the stack is reset. That ordering duty is easy to break. It is also part of a wider move away from globals: `CurrentApp`, `SetSceneDrawer` and the GL program registries are going into an explicit services record or into ownership. I'll pass the history as a parameter: `DrawMainMenuBar(const UndoStack* history, extras, extraCount)` forwards it to `undoMenu(history)`. I'm keeping `history` as a required first argument with no default, so every caller has to decide what to pass. Null keeps the greyed behaviour, so nothing changes for a missing controller. `g_menuWasOpen` stays a file-local global, and I'll add a comment saying only the menu bar reads it.

Other changes follow from this. The header drops `SetUndoMenuSource` and moves its description onto `DrawMainMenuBar`. The app gains `undoHistory()`, which returns the tool controller's `undoStack` or null, and the destructor no longer clears a source. Callers of `DrawMainMenuBar` need updating; I'll still have to find them all. A test should check that a null history and an empty history both give a disabled item, and that a history with entries lists one item per entry.